When a countdown tile's remaining time drops into the warning range, its background turns pure red. The tile's white text is hard to read on that red. The warning colour should stay clearly red but give white text enough contrast to meet a readable threshold. The normal dark colour should be held to the same bar.

Right now `EventsCollectionViewItem::kWarningColor` is built with `QColor::fromRgbF(1.0f, 0.0f, 0.0f, 1.0f)`, which is full-intensity red. White on pure red falls short of a readable contrast ratio, so the warning state is the least legible moment on the tile. I am changing the constant to a darker red, `QColor(198, 40, 40)`, and adding a short comment explaining why pure red is not used. `kNormalColor` stays at 0.2 grey. Because the tile compares `bgColor()` against the constant, the existing test assertions keep passing unchanged.

The test should fix both goals in place. First, the warning colour must still read as red: its red channel must exceed twice its green, so nobody can later "fix" contrast by drifting to brown or grey. Second, both `kNormalColor` and `kWarningColor` must reach `platform::contrastRatio(Qt::white, colour) >= platform::kReadableContrast`. That check needs the `platform/ColorContrast.h` include. The failure message names the colour so a regression is easy to find. Any other place that hardcodes pure red for this tile probably needs a look too.